The writer tests repeat the same assertions in many places, so a single change to the document header, title, bounding box, grid comment or trailer breaks several tests at once. The default box document test checks all of these on top of its real job. It should cover only what belongs to it: the box body, the creation date taken from SOURCE_DATE_EPOCH, the clip made from the border, the absence of font lines when there is no text, and the 255-character line limit. That keeps failures pointing at one cause.

Right now DefaultBoxDocument sets a drawing path under /tmp and a horizontal grid spacing of 18 only so it can look for "%%Title: box.qlx" and "%QLX g 18 12 0 0". It also checks the EPSF header prefix, the "%%BoundingBox: -9 -9 109 59" line and the whole trailer byte for byte, from the final "s" to "%%EOF". None of these are about a default box. They are the header, grid and trailer formats, and I think other writer tests probably pin those already. I still need to confirm that before I drop them here. Other test files are being trimmed the same way, for example an empty-drawing PDF test whose checks overlap with the rest of that suite.

I will keep the parts that belong to this test. The body must still be exactly "100 50 0 0 [1 0 0 1 0 0] Bx" then "s". The creation date must still read Thu Jan 1 00:00:00 1970 when the epoch is 0. The clip path built from the 9-point border plus 0.5, truncated toward zero, must still be checked, and I will reword the comment to say it clips the page. Once the path and grid setup go, nothing else in the test needs them.

The checks for missing "%%DocumentFonts", " RE" and "%%IncludeFont" stay, and so does the check that every line is at most 255 characters. The loop over the kept lines and the absence loop have one statement each, so I will drop their braces. Because the test now builds an untitled drawing with the default grid, it is a little more general than before.